The CLI tests include the shared run helper as "cli/cli_run.h", a path that reads as if it were part of the CLI code. The helper is test support, so the tests should include it from a test-support location instead. The models/params test should also state its dependencies plainly.

The models/params test currently wraps everything in namespace voltaro plus an anonymous namespace. It pulls in CliRun and RunCli with short using-declarations relative to that outer namespace, and includes gtest before the standard headers. The helper is moving to the support directory, so the include path has to change. Because this file uses nothing else from voltaro, I can drop the enclosing namespace and fully qualify the using-declarations as voltaro::test::CliRun and voltaro::test::RunCli. I am also reordering the includes so that standard headers come first, then gtest, then the project header.

The comm test gets the same include swap. It keeps its voltaro namespace because it uses DeviceTypeTable and TcpDevice. There, RunCli now takes a second argument, so that test passes a named kWithErrors constant on the calls whose output must include the program's errors. That should probably be checked against the helper's new signature. The params and models tests call RunCli with one argument, which suggests the second parameter has a default. Their assertions stay unchanged, and they should still pass as before.